When the cashier clicks print twice for the same sale before the first request has been carried out, each queued request is handled on its own. The same entry can then be fiscalised twice, and a second fiscal receipt is a second fiscal document, not a harmless copy. Requests for the same entry that are still waiting in the queue should count as one. A print asked for again after the first one has been carried out is a deliberate reprint and must still go through.

The print path takes requests from the window and works through them later against the journal and the fiscal printer. Each request names a kind, a journal row, a reference, a flag, the provider and one more field. As far as I can tell, a run handles whatever has been pushed, one entry after another. Nothing there asks whether an earlier request in the same batch already covers the same row. So a double click, or a click plus an automatic request that land in the same run, probably produces two fiscal tasks for one receipt. I still need to confirm that in the queue code before relying on it.

The duplicate check belongs in the queue, at the point where a run drains it, and not in the window by disabling the button for a while. A timer in the UI would guess at how long printing takes. It would also miss requests that come from the worker rather than from a click. Checking the journal for "already has a fiscal task" is wrong too, because that would block the deliberate reprint the cashier is allowed to ask for. The rule I want is narrow: within one run, requests for the same entry collapse into one. Once that run has finished, the entry is known, and a fresh request is honoured.

The third request in the scenario differs from the first only in the boolean flag. I still collapse it with the others, because it is the same sale on the same row, and whatever that flag means, printing the sale twice is still the harm. The run should report which references it skipped, so the caller can tell the cashier why only one receipt came out. Probably that report is the string list the run returns. That way, a run with no repeats returns an empty list.

To exercise this, the test builds the whole chain: a journal store with a Contact row inserted for reference 5, the Unistream and Contact providers, the receipt printer built over them, and a queue. That is why the test file needs the queue, printer and provider headers. The new scenario pushes the same sale twice and then the variant with the flag cleared. It checks three things. The run returns exactly the list containing "5". Two task files exist in the shared folder. The journal holds a single fiscal_tasks row. It then pushes the sale once more and runs again. This time nothing is reported, and the journal count goes to two, which pins down that a later, deliberate reprint still produces a new fiscal task.

The edge to watch is the order of events inside a run. The collapse must happen before anything is written to fiscal_tasks. Otherwise a failure partway through could leave a half-handled duplicate behind. Also, the key for "same entry" has to be the journal row together with the kind. A sale and a return for the same row are different documents and must not merge. The scenario here covers only sales, so that split is worth a look in the queue itself.

While I am in this file, a few long lines get rewrapped to the project's line length: the contact helper, two data rows of the restart test, and the count query in the failed-print test. This is layout only and does not change what those tests check.